The cycle calculation accepts inputs that make no physical sense and then shows impossible results. A single-stage compressor rack of R600a at 0/10 °C, using only values from the form's own lists, reaches an efficiency of 29.44, which is above the Carnot bound. If SubAct.dat or TalvOpt.dat holds a superheat, subcooling or pressure setting beyond the refrigerant's table, or an item that is not a number or is negative, the calculation still runs. A negative or empty capacity Q0 produces an efficiency such as -1328.4. The calculation should never beat the ideal, and it should refuse such inputs with a message that names the offending item.

In the plant calculation, several things shift the power a point needs: a plant-kind factor, a compressor factor and a refrigerant factor. The cycle model they correct is already close to ideal when the lift is small. So at 0/10 °C the R600a rack ends up with P_Verd_kW below the ideal power of 200 kW / (273.15 / 10). In mode 7, which leaves out the refrigerant factor, the same rack stays below the bound. The excess only appears in the modes that apply every factor, mode 6 and mode 1. I want the power held at the ideal power of the point's own temperatures, so that 200 / P_Verd_kW equals 273.15 / tc to within 1e-9 and LeistZ shows the truncated values 27.31 and 13.65.

I could instead retune the factors. But they come straight from the form's lists, and they are right for plants at a normal lift. A floor at the Carnot power only acts where the model goes wrong. The propane plant at -10/35 °C has to keep its own power, and its EER_Punkt has to stay below 0.9 of the ideal, so the floor must not touch any plant far from the bound. EER_Carnot must also still report the exact ideal value.

The design defaults are plain files, so anyone can edit them by hand. The form's O.K. button is going to refuse nonsense, but the engine still has to check what it actually reads. The check should produce one message. It starts with "Diese Auslegungsvorgaben sind physikalisch nicht sinnvoll:" and then has one line per item, giving the file, the entry number, the caption and the text exactly as written. There are three kinds of fault: the value is no number, it lies below 0, or it goes beyond the table of the refrigerant. That last case needs the actual point. A subcooling of 200 K at tc 40 °C leaves R290's table, while 60 K stays inside it and must calculate, with LeistZ at 5.26 because the power is floored.

For the pressure settings, the valve difference of dry expansion and the two pressure drops together raise the lowest condensing pressure. If that pressure goes above the table's 41.2 bar, the message names all three entries, since they act jointly. The pressure must never be extrapolated into a temperature, and an absurd value like 1E+30 has to give the same message rather than overflow. A valve difference of 30 stays inside the table, so tcWinter_min must stay at or below 95.5. A separate case sits close under the top of the table, at t0 80 and tc 90 °C. There the compressor's own pressure ratio asks for more than the table holds. That message names t0 as typed and names the table file PROPAN.DAT.

Capacity is simpler. A Q0 that is not above 0, whether "-500" or empty, stops modes 1 and 7 with "Die Kälteleistung Q0 = "…" liegt nicht über 0 kW: es wird nicht gerechnet." and LeistZ stays unset.

The engine needs the floor, the item checks with their message texts, and probably a shared routine that the design-defaults dialog and the project opener can reuse. The tests in this file should cover the whole table of cases and pin each message exactly, and confirm that messages stays empty whenever the calculation succeeds. This file also needs <vector> and the rounding header, because rt::Int is used to build the expected LeistZ.